The updater's end-to-end tests still expect the old trust record: one combined value that includes the manifest's unsigned timestamp. The same record serves every channel, and values stored by one test run can leak into the next. The tests should instead pin down the wanted behaviour of the real program. Only signed version and build decide the order of releases. Each channel keeps its own record, and a manifest signed for another channel is refused. Expiry and key succession are honoured. Text from a manifest can never produce a log line of its own.

Today the trusted-program tests check what the program remembers by calling readLastTrustedRelease and expecting "3.0|5|2026-03-01T10:00:00Z". That value carries the manifest's timestamp, which is not a signed value. The tests also say nothing about channels: checkReleaseTrust is called without one, so nothing here shows that a beta manifest is kept off stable. Each TrustedRun puts aside the install path, base URLs and the old record. Anything else the updater stores in its key survives from one run to the next, so a later test can start from an earlier test's state.

The program side is moving to per-channel records holding only signed values, and PreflightUpdater now passes the channel into checkReleaseTrust. The tests follow that. I add a small stored helper that reads a named updater value through readUpdaterValue and returns it only when its state is Present. The successful cases then expect the stable record to be "3.0|5". I keep the readLastTrustedRelease check in the refused branch, because that record should still equal the case's expectation. On top of it I assert that the stable per-channel record stays absent, so a refused manifest writes nothing new. To isolate runs, TrustedRun gets ScopedMachineValue members for the stable record, the beta record and TrustedKeyChain, each cleared for the run and restored afterwards.

For the new scenarios I want one scene run many times, so I add runWith. It serves the named fixture at the stable manifest path, or at the channel's own path when a channel is given, and passes "-c" with the channel. It deletes the log first so only that run's lines come back. It then checks that the program ended with exit code 0 and that no process is left inside the install folder. I add small helpers for the refusal and "Manifest trusted" lines so each expectation reads as one sentence. Every run but the expired one must still end with the SUCCESS result line, because a refused manifest is not a failed update.

The first test covers ordering and channels. An accepted 2.1 build 345 whose timestamp is 2,000 characters long must be recorded as "2.1|345". A signed 2.0 build 100 with a later timestamp is refused as older than the last trusted release. A beta-signed manifest at the stable address is refused as signed for "beta", not "stable", and both records stay as they were. Run on the beta channel, the same manifest is accepted and recorded only for beta, and stable still holds 2.1/345 afterwards.

The second test covers expiry and key succession. An expired manifest must give exactly one refusal line starting with the expiry time and the clock remark; I match only a prefix because the machine's clock varies. An unexpired one is trusted. A succession statement signed by a stranger's key is refused by its key id, and no chain is stored. A statement from the built-in test key that hands over to a second key leads to trust under that key, with the signing-key detail line, and a stored chain that begins with sequence 1. After that, a manifest signed with the old key is refused as retired. Key ids come from keyIdOf applied to the served public key fixtures, so the tests hold no hard-coded ids.

Last, a signer field holding a line break and a fake log prefix must come out as an escaped "\n" inside the indented Signer line, and no line may start with "ERROR forged line". This depends on the logger's new escaping, which has its own unit tests. All of this needs the decide_* manifests and the stranger, second and test key files in the served fixtures folder, and the includes for settings_records and manifest_trust.